The integration tests that run the built archiver, the scheduler and helper tools on a real display each pick their own waiting limit: 5, 10, 20, 30, 60 or 120 seconds. On a slow or busy machine these short limits make tests fail when nothing has hung. The limits should instead act only as a guard against a real hang, be generous, and be the same everywhere.

Right now the tests hard-code their waits. The on-screen look test waits `waitForFinished(20000)` after sending the close message. It also polls up to 60 seconds for the folder rename. Other tests wait 60000 for the unattended "/ORLIMET" run, 30000 in `WaitFor` and `qWaitFor`, and 5000 for a tool or a killed second archiver. The Xvfb display-number read has a 10000 deadline, and `HangGuard guard(120)` is set by hand. None of these numbers is meant to measure speed. They are only there to catch a hang. Still, the short ones are what turn a loaded machine into red tests.

The shared header `common/HangGuard.h` already has a guard. I'll have each of these tests include it and use one constant, `kHangGuardMs`, for every process wait but the install runner's and the one-second wait after killing a tool. Giving each wait its own longer number would bring back the same drift, so I'm not doing that. `WaitFor` calls lose their explicit 30000 and use the default, which probably needs a look to confirm it matches the guard. The rename polling loop is not a process wait, so it stays a local limit, raised to two minutes. The install runner's default also goes to 240 seconds. Nothing that checks real behaviour should change: the exit codes, exit status and archive contents are checked as before. Only the time the tests are willing to wait before declaring a hang gets longer.